The tests locate files in the source tree in two different ways. Some use the source-root macro directly. Others start from the fixtures macro and step up two parent folders, which breaks if the fixtures folder moves. All tests should find the source tree through one common, reliable route, so that a layout change is fixed in one place.

In this file, the test that checks every line of the installed interface text builds its path from `KODRIN_FIXTURES` by calling `parent_path()` twice and then appending "data/interfacetext.txt". That only works while the fixtures folder sits exactly two levels below the source root. Another test does the same to reach the fuzz corpus. Many more build from `KODRIN_SOURCE`, either by string concatenation, by path joining, or, in the natives helper, by literal pasting. Each spelling makes its own assumption about where the tree lives.

I'll add a shared helper, `test_support::SourceTree()`, in support/test_paths.h, and route every one of these sites through it. I prefer this to switching everything to `KODRIN_SOURCE` because it keeps the knowledge in one place. Callers that want a string take `.string()`; the natives call needs that because it can no longer paste literals. The test itself stays the same: it copies the file into `root_` and checks that each key gets its text. The suite passing as before is the check. Whether the build still supplies both macros needs a look.